A screen reader gives no useful information about the animation in the progress window. Whether it is idle or playing a particular kind of animation, the user cannot tell what it is or what it shows. It should be announced as an animation and named for what it currently shows, and the name should follow every kind change.

At present AnimationWidget is a plain QWidget. It runs a timer that advances frame_, and SetKind clamps kind to 0–3, or to -1 for idle, then starts or stops the timer. Nothing about it reaches assistive technology: it has no accessible name and no role beyond that of a generic widget. I will give it an accessible name in the constructor, using the shared idle text from the window texts header. In SetKind I will reset that name after kind_ is clamped. I index the names table only when kind_ is 0 or greater, because an out-of-range kind has already become -1 and must fall back to the idle text rather than run off the table.

The role is a separate matter from the name. A QAccessible factory, installed from the accessibility helper, can report the widget as an animation. Probably that install has to be idempotent, since every widget instance calls it. Renaming on every frame would only flood the reader with noise, so the name changes on kind changes alone. A test should check the name after construction, after SetKind for each of 0–3, after SetKind(-1), and after an out-of-range value such as 7.